The error log names the site's tables and should be readable only by its owner. Today its folder is created with default permissions, and a new log is restricted only after it has been opened. The log and its folders should be owner-only from the moment they exist.

Right now appendErrLog creates the log's folder with QDir().mkpath, which applies default permissions. It then checks whether the file already exists, opens it for append, and only on a fresh file calls setPermissions for ReadOwner and WriteOwner. So a new log briefly exists with whatever mode the process defaults to, and the folders around it never get tightened. Other writers have the same pattern: the ini save path, the headless UI log, the command-line init, and Make_Dirs. I'd rather fix this once in a shared private_files helper than repeat the fresh-file check in each place.

Here, makePrivateDirs replaces the mkpath call, and openPrivateAppend replaces the exists, open and setPermissions sequence. The early return on a failed open stays. What happens to an existing log that already has wider permissions depends on the helper, so that needs a look. A test should check that a newly written log and its folder come out owner-only, and that later lines still append to the same file.